Every stability test builds the vapour-pressure trial vector up front. That costs one vapour-pressure search per component, even when the masks and trial order mean no trial uses that vector. On mixtures with many components this is wasted work on each flash. Stability testing should do that search only when a trial really needs the vector, and the test results must not change.

At present testStability and testPhaseStability both call makeVaporPressureTrialVector unconditionally, right before makeStartKValues and makePcTrialVector. The vector goes into s.trialVectors[0]. It is read only inside the trial loops. In testStability that happens when the switch picks trialVectors[0] as the base, and in testPhaseStability when which is 0. Trials can be masked off, for example list.masks[1] set to 0, or a root code can skip a trial. A trial may also draw on the other vectors. So in those cases the per-component vapour-pressure search is wasted.

My plan is to drop the eager call and put the build inside the loop, just before the base vector is read. In testStability that is where base equals s.trialVectors[0]; in testPhaseStability it is where which is 0. Several trials in one test can use that vector, so makeVaporPressureTrialVector will probably need to return early once the vector exists, or at least be cheap to call again; I still need to check that. The call must also come before the copy into trialVector or t, or a stale or unbuilt vector gets read. I leave makeStartKValues and makePcTrialVector where they are. In testStability I note the deferral in a comment. The test should build the vector directly, together with makeStartKValues. It should pin the scaling: the endpoints at +25 and -25, and the middle component at the textbook ln Psat proportions. It should also check the critical-temperature vector in trialVectors[1] in the same way.